The COM-port map lets you create and look up numbers far beyond what a COM port number can hold. A link such as COM65536 is listed as a valid port, and adding one is accepted. Port numbers are 16-bit signed, so only COM1 to COM32767 should exist anywhere in the map. User-typed names like "com3" should be read the same way everywhere the map's own links are. A port listing also needs to show what the system knows about each device: its description, maker, serial number, by-id name, USB ids, and which programs currently claim it.

Today the link names are parsed by a private helper, numberFromLinkName. It requires a case-sensitive "COM" prefix, converts the rest with toInt, and accepts the result only if it is positive and formats back to the same text. That round trip already rejects "COM07", "COM+1" and trailing letters, but there is no upper bound, so a link named COM65536 shows up in entries(). devicePath and addLink check only `number <= 0`, so they also accept any large number. The helper is private, which means code reading a COM name from the user has nothing shared to call.

I'll add a limit of 32767 as a constant on PortMap and make the parser a public static, numberOfName. It will accept "COM" in any case, since a user may type "com3". It will then require one to five decimal digits with no leading zero, and check the value against the limit. I'm dropping the toInt round-trip trick for an explicit character check, because it states the rules directly: no sign, no blank, no leading zero. Capping the length at five digits before calling toInt also keeps absurdly long digit strings from overflowing. devicePath and addLink get the same upper bound, so a number the parser rejects can't be reached through them either.

Making the parser case-insensitive creates one trap. The links on disk are always written by linkName as upper-case "COM<n>". A stray "com5" file in the folder is not one of ours and must not be listed, so entries() keeps a case-sensitive startsWith check on the file name before calling the parser. The other rejects, such as "COM0", "COM07" and "COM5.bak", fall out of the parser itself.

For the listing I'll add a static details(device) that returns a plain struct. It gets the by-id name by matching canonical paths in /dev/serial/by-id. It copies description, manufacturer, serial number and vendor/product ids from the QSerialPortInfo entry whose system location resolves to the same file. The struct stays empty where nothing is known, as with a pseudo-terminal.

Finding the users needs care. The far end of a pseudo-terminal, such as kdx-sim, keeps the device open without using it as a port, so "who has it open" would be misleading. Only claims count. A lock-file owner from PortLock::lockOwner wins if its pid is positive. Otherwise I stat the device and ask flockHolders for its device and inode. The header therefore has to include PortLock.h for PortHolder. I still need to confirm that flockHolders is reachable from this file with that signature.

The tests should pin the parser with a data table covering COM1, lower case, 32767, 32768, 65536, 99999, COM0, a leading zero, a sign, a blank, a bare "COM", trailing letters and a path-like string. The map test should plant junk links (COM65536, COM32768, COM0, COM07, com5, COM5.bak) and check that the entry count does not change. It should also check that devicePath(65536) is empty, that addLink(32768) fails and addLink(32767) succeeds, and that the new link sorts last.